Today the exchange rates are read from "kurse.txt" in the program folder, and only the maker's host can update them. A failed download goes unremarked, so the user cannot tell that the rates are old or why they were not refreshed. The rates should live in the user's own data folder, falling back to the delivered file. A failed or refused update should leave the rates as they were and say why, both in the date hint and in the update button's notice.

At present CurrencyPage::LoadExchangeRates reads the program folder's "kurse.txt" into the grid, discarding hand edits, and converts the last typed amount again. WebUpdate writes into that same folder and stays silent on failure. The update code now writes into the user's data folder, and it can build a rate file from the central bank's reference XML. It reports its outcome through a hook. So the page has to read the user's file first, else the delivered one. It also needs a public ShowUpdateOutcome(RateUpdateResult) that returns the text the button's notice ends with, because Program appends that text to the "running" notice. I keep the last attempt in an optional m_lastAttempt, not just in the label. ReloadExchangeRates runs after a language change, and the hint saying the rates are old and why must survive that reload. Private helpers split the work. One rebuilds the date hint from the rate age. One probably keeps rates the user typed by hand across a reload. The third marks rows that are joined to the euro, which I still need to pin down against the rate file's layout.

Edge cases: a successful update clears the stale hint, and the start-up update stays quiet. Tests should pin down the mapping of each TransferOutcome to its RateUpdateResult. They should check that a refused download keeps both the file and the grid. They should check that the hint persists after retranslate.